When a host restarts playback, it often calls prepare again at the same sample rate rather than reset. The spring algorithm should treat that the same as a reset: clear what is sounding but leave the modulation running where it was. Otherwise a restart behaves differently from a reset, and the first note after a transport restart sounds unlike the same note played after a reset.

Today the spring test only pins down reset. After noise, reset clears the sound, and the next impulse then matches a spring that was fed silence for the same number of samples. It does not match a freshly made spring, because the modulation phase keeps going. Nothing pins down what prepare does when it is called again at 48000 on a spring that has been running. That call probably rebuilds state, and it may put the modulation back to its start. If so, a host that restarts playback with prepare would hear a fresh spring, not one that went quiet. The spring's prepare path still needs a look to check whether it keeps the modulation phase when the rate does not change.

I want the test to pin the same-rate prepare to the idle spring, so it must equal the reset behaviour sample for sample. It also must not become a clean restart. I'll add a fourth instance that gets the same 30000 samples of noise and is then re-prepared at 48000. Its impulse response must match the idle one exactly on both channels. The existing check against the fresh spring stays in place. The Halo tests get similar treatment for its shifters' read offsets through reset, so this is part of a broader rule that the modulation keeps running through a reset.